Lookups and clash checks by name slow down as the management tables grow. Only the policy name and a handful of per-copy columns are indexed today. A copy's name within its policy, a library's alias, a cloud region's name and a control host's name are searched with no index at all. I want every name column that these lookups and clash checks use to have an index. The indexes must respect how names compare (without case, trailing blanks ignored), so that the faster lookups return the same rows as before.

Today `archmgrOpenDatabase` calls `archdb::openDatabase` with the table declarations. It then takes the thread's connection and executes a fixed list of `CREATE INDEX IF NOT EXISTS` statements: on archGroup name, archGroupCopy archGroupId, archAgingRule copyId, archAgingRuleExtended copyId and MMDataPath CopyId. It stops at the first failure and copies the reason into `error`. That list misses the copy name within a policy, MMLibrary AliasName, App_CloudVendorRegion RegionName and SMControlHost SMHostName. These names are also about to compare through a collation the database layer registers on each connection: case-insensitive beyond ASCII, trailing blanks ignored. An index built from handwritten SQL here could easily disagree with the column's comparison, and then the planner would not use it, or would order rows differently.

So I want the database layer to create the indexes alongside the tables, from the same declarations, rather than executing raw SQL after the open. `openDatabase` will take a list of table/column pairs. I will keep the name indexes as their own list so that tests, and probably other callers, can refer to exactly that set. `openDatabase` still returns its own error code and fills `error`, so the local error plumbing goes away. For archGroupCopy I will replace the single-column archGroupId index with one on (archGroupId, name). It still serves "the copies of a policy" by its prefix, and it also serves "does this name already exist in this policy". The per-copy rule and data-path indexes stay as they are, appended after the name indexes.

A test should check that each declared index exists after opening, and that opening again is harmless. It should also check that a name lookup which differs only in case or trailing blanks is answered from the index and finds the row.